The hierarchical-Z visibility tests cover occluder depths and degenerate input. Nothing pins down how a query rectangle that lies wholly inside a single level-0 cell is decided. Add a test that fixes this case, including what happens at exactly equal depth, so that a later change to the pyramid or the query cannot quietly alter visibility at the finest level.

HZBuffer_IsVisibleC takes a rectangle and an object depth and answers against the pyramid built by CHZPyramid::Update. A small rectangle inside one cell should depend only on that cell's stored sample. The boundary matters: depth equal to the sample must count as visible, and anything nearer than the sample hides the object. An off-by-one in the comparison, or a query that reaches into a neighbour cell or a coarser level, would flip these answers without any of the existing tests noticing.

I'll build an 8-sized pyramid, fill it with 0x6000, put 0x4000 at cell (5,3) using Level0Pitch, and call Update. Querying 5.2–5.9 by 3.1–3.8 at 0.5 maps to 0x4000 and should be visible. At 0.49996, which the comment gives as 0x3FFE, it should not be. The same rectangle moved one cell left, into the 0x6000 area, should also be hidden at 0.5. That pins both the equality rule and which cell the query picks. The fractional coordinates keep the rectangle clear of the cell edges.